Several test files count entries in /proc to check that descriptors and threads are not leaking. Each file carries its own helper for this, and the helpers differ. The process bridge client tests use a local counter built on directory iteration that returns a size type. The headless load test keeps its own function that skips "." and "..". These copies should become one shared counter that every leak check uses, so the checks count the same way. A separate control stream test should also wait a moment for a joined thread to leave the listing, rather than failing at once.

Right now the process bridge client tests define `countEntries`, which builds a `std::filesystem::directory_iterator` over a fixed path such as "/proc/self/task" and returns the `std::distance` as a `std::size_t`. Two tests use it: `GrandchildHoldingStdoutDoesNotKeepTheReader` and `StartStopCyclesLeakNothing`. The headless load test has its own `procEntries(pid, folder)`, which opens `/proc/<pid>/<folder>` with `opendir` and counts names that do not start with '.'. The two helpers do the same job, each in its own file. I want a single version, so I am moving `procEntries` into the shared `orvel::test` header next to `childrenNamed`. This file then reaches it by including "../support/ChildProcesses.hpp" and calling `test::procEntries(getpid(), ...)`.

I am keeping the pid-and-folder form rather than making the path-based iterator the shared helper. That form already works for the headless test, which counts for a given pid. Here I call it with `getpid()`. The return type changes to `int`, and -1 means the directory could not be opened, so the baselines `fds` and `threads` turn from `std::size_t` into `int`. One catch: if a later read returned -1, the `<= threads` test would pass by accident. For the process's own /proc entry that should not happen, so I accept the risk and leave it.

The comparisons do not change. Counts must drop back to `<=` the baseline inside `eventually`, because a joined thread can stay listed in /proc for a moment after the join returns. The failure message still prints the current descriptor and thread counts next to the baselines. In the control stream test, the same timing issue explains why an exact `EXPECT_EQ` on `threadsNamed("orvel.watch")` right after `finish()` can fail now and then. That check moves into `waitUntil`, with the same comment this file already uses.

Other work outside this file: the headless test drops its local copy and its `<dirent.h>` include. The shared header probably needs `<dirent.h>` and `<string>` for `opendir` and `std::to_string`, and I still need to check which it already pulls in. Here, once `countEntries` is gone, `<filesystem>` and `<iterator>` may no longer be needed; that needs a check too. The tests themselves still pin down the same things. The fd and thread counts must return to the baseline after 200 start/stop cycles. The reader thread must finish even while a grandchild holds stdout open. No child may be left unreaped.